Opening the audit trail, and adding an absence, each send a throwaway "WHERE Ndx = 0" query just to get an empty record set to add rows to. That is an extra round trip every time. An empty, writable row set should come from the schema's own tables, with its columns read once per connection.

Today AuditTrail::open calls FetchRecordsetForAdd with "SELECT * FROM LOG_OSP_AUDIT WHERE Ndx = 0". It runs that statement against the database every time an audit trail is opened, only to learn the columns. AddAbsence does the same for DB_OSP_ABSENCE. I want the server to give an empty record set for a named table. It checks the name against SchemaCatalog, so a free-form name or injected text gets nothing back. It reads the layout with a "WHERE 1 = 0" select the first time and keeps it per connection in newRowLayouts. That map is cleared alongside the kept statements, so an ALTER TABLE forces a fresh read. Building the SQL here instead of in every caller keeps the caching in one place.

In open I take ActiveServer() and allow for it being null, returning false as before when there are no rows. The include moves from fetch_helpers.h to cls_server_exe.h. AddAbsence switches to transaction.server()->NewRowsOf. The test should pin down several things. There is one statement on the first call and none on the second. The set has zero rows. Added rows write through BatchUpdate2 and read back a key. A schema change is picked up. Unknown or injected table names fail.